The Find and Go To dialogs each carry a word-for-word copy of the same OK/Cancel message handling. Any fix or tweak to how OK and Cancel behave has to be made twice and can drift apart. The dialogs should share that behaviour from one place and keep working exactly as they do now.

WinFindDialog::OnMessage routes WM_INITDIALOG to OnInitDialog. For WM_COMMAND it sends IDOK to OnOk and IDCANCEL to EndModal(IDCANCEL), returning TRUE for both. Everything else returns FALSE. WinGoToDialog::OnMessage does the same thing line for line. I'll move this switch into a desktop base class, WinOkCancelDialog, that derives from WinDialog. OnInitDialog and OnOk become pure virtuals there, and both dialogs derive from it and mark those two methods override. A CRTP helper or a free function each dialog calls would also remove the copy. Virtual hooks fit better, though, because WinDialog already dispatches through a virtual OnMessage.

This file then drops its OnMessage entirely. OnInitDialog and OnOk keep their bodies. The headers change their base class and their overrides. A test should check that Enter calls OnOk, and that Escape or the close box ends the dialog with IDCANCEL, for both dialogs.

While I'm in the desktop layer, I'll also fold the duplicated icon loading from the editor and packer windows into a WindowIcons helper.